The comments around the XML push parser have drifted. The note at the top of its implementation runs wider than the surrounding lines. The header's note on the byte pointers no longer says who holds the position and end. The comments should be tidy and accurate.

The block comment before XmlPushParser::feed explains three things: it shares XmlLexer's lexical rules with XmlTokenizer, a markup token is read whole or raises NeedMore and is re-read from its start, and character data, comments and CDATA are passed on as they are read. Its lines are longer than the rest of the code, so I rewrap it to a narrower width. I keep every word as it is so the meaning does not shift. Nothing in the logic changes.

In the header, the comment over begin_ and kept_ still claims these members hold the current bytes, the position in them, and the end of what was fully read. The lexer now holds the position and the end of the bytes, so the comment should say that begin_ marks where the current bytes begin and kept_ marks the end of what was fully read. version_ is stored but nothing asks for it, so I note that beside it rather than removing it here; whether it is needed deserves a separate look. These are comment-only edits, so no test needs to change. The build and existing tests should simply behave the same.